When several processes wait for the same port and one waiter is stopped (SIGSTOP, a debugger), the calls that began waiting shortly after it can hit their own deadline and fail instead of being served. Waiters should be served in the order they began waiting, and a stopped one should hold the others up no longer than a call may wait.

`join` tries up to 16 consecutive bytes starting at `place_` and takes the first one it can lock. The stop test `joined_ < 0` sits in the loop condition, though, so after a success the `++place_` step still runs. `place_` then ends one past the byte actually held, and anything that treats `place_` as this call's own place refers to the wrong byte. Returning as soon as the lock succeeds keeps `place_` on the held byte.

`earlier_waiting` passes over an earlier waiter only once it has waited `port_wait` plus 250 ms. A stopped waiter therefore blocks everyone behind it for that extra 250 ms. Any call that began within 250 ms after it reaches its own `port_wait` deadline first and fails. Shrinking the slack to 5 ms limits this to calls that began within a few milliseconds of the stopped one. I'll update the comment to say exactly that. A test should fork several waiters a few tens of milliseconds apart behind a foreign `flock` holder, once with the first waiter stopped and once without. It should check that the frames arrive in the order the waiters began, with the stopped one last, and that the others finish well under a second.